Saving accounts can destroy a file it should keep. When account.json parses as JSON but is not the account file's shape (for example "Player" being an object or a string, the top level being an array, or an entry's "data" being an object), the launcher reads it as no accounts and the next save silently overwrites it. Such files should be kept aside exactly as unparseable ones already are. Separately, the reader refuses files over 4 MiB, so a large account list the launcher itself wrote cannot be read back. Every file the writer produces should load in full.

Today an account.json that fails to parse is renamed to account.json.bad-something before a save writes the new file, and an existing test checks that. That check stops at "does it parse". A file that parses but has the wrong structure gets through. The reader finds no usable "Player" array, or entries it cannot use, and returns no accounts or empty ones. The next write_account_file then treats the old file as a good one and replaces it, so whatever the user had in it is lost with no copy left. The save needs to judge shape, not just syntax, when it decides whether the file on disk is worth keeping.

I want the wrong shapes to be the ones the reader cannot take: a top-level value that is not an object (an array or a bare string), "Player" that is not an array, a "Player" array holding something other than objects, and an entry whose "data" is not an array. The boundary has to stay narrow. An empty object, an empty "Player" array, and an entry with no "data" at all are all shapes the launcher writes or reads normally, and replacing them must not leave a bad- copy beside them. Otherwise every ordinary save would pile up stray files. I would rather make the save-time check agree with what the reader accepts than add a separate, stricter validator that could drift from the reader and flag files the reader handles fine.

The second problem is size. The reader apparently parses with the same 4 MiB cap on a JSON text that the script engine has. The writer has no such cap, so a large list, or entries with long names or long tokens, produces a file the launcher then cannot read. That failure also looks like a corrupt file, so the next save would move the user's real data aside and start over with almost nothing. One option is to cap what the writer produces. That would silently drop accounts, and it is the wrong side to fix. The reader should simply take back anything the writer makes. The script engine's limit can stay as it is, because the account file does not need to pass through it.

Something related probably needs a look elsewhere. A settings value of megabytes can reach UI code that assumed short text. The edit box is one such place: it passes its initial text as the window name when it creates the window, and that should probably move to after creation. I will check other paths that might carry the full file or a large value.

For tests, I want one loop over the wrong shapes. For each shape: write it, read it, save an empty list, and check that the new file is "{}" and that exactly one account.json.bad- file exists holding the original bytes unchanged. A second loop covers the good shapes and asserts that the folder holds only account.json after the save. For size, I would build 1000 records with long names so the file passes 4 MiB quickly, instead of writing about ten thousand normal ones. A few of them should be external accounts with access tokens, client tokens and an authlib-injector URL, so the token handling round-trips too. The test asserts that the written file is larger than 4 MiB, that all 1000 records read back equal to what went in (including time and the selected flag), and that a following save leaves no bad- file. That last check ties the two fixes together: a large good file must never be taken for a corrupt one.

The test's comment should state the reason for the size: it is the engine's limit, and realistic account counts can exceed it. That way nobody later shrinks the test below the threshold it exists to cross.